Two kinds of input and output go wrong in batch runs on this system, where only '/' separates folders. An output name containing a backslash, such as "sub\x.obj", should be a file of exactly that name in the current folder, with its textures and material library written beside it. The names the model and its library refer to should be files that exist, so the model reads back. Separately, an OBJ saved as UTF-16 with a byte-order mark, in either byte order, should bake to the same objects and exported positions as the same model saved as UTF-8.

The batch tool takes an output path, writes the model there, and places the baked textures and the material library next to it. On this system a backslash is an ordinary character in a file name. Code that splits a path at either kind of slash probably misplaces these side files: it puts the textures and library in a folder called "sub" that may not exist, or it writes a library name into the model that no reader resolves to the file on disk. The OBJ reader, in turn, probably takes the input bytes as UTF-8 or ASCII. UTF-16 text then looks like text with a NUL between every character, and parsing gets no objects or the wrong ones. The path handling, the library naming and the reader's encoding detection all still need a look before I change anything.

For the backslash, I keep the user's name exactly as given for the model file. They asked for "sub\x.obj", and on this system that is one file in the current folder, so the folder for the side files is the current one. The library name is a different matter. It gets written into an "mtllib" line, and readers elsewhere, possibly ours too, may treat a backslash there as a separator. So the library name gets a harmless character in its place: "sub-x.mtl". Texture names in "map_Kd" come from the object names, "Floor.png" and "Box.png", so nothing changes for them. Converting the backslash to a real folder would be the other obvious choice, but it would contradict how this platform names files.

The proof that the names line up is reading the model back. Rebaking "sub\x.obj" into "again.obj" with per-vertex AO has to succeed and report Box. Baking its textures again without an output has to be refused with the message saying it would write "Floor.png" over "Floor.png", which the input model "sub\x.obj" uses. That refusal only happens if the reader followed the mtllib line to the real library and found the textures it names. So it pins both the library name and the reader's path resolution with a backslash in the model's own name.

For UTF-16, the reader should detect the byte-order mark (FE FF or FF FE) and convert to UTF-8 before parsing. It should also strip a UTF-8 mark. The material library has to go through the same decoding, since a UTF-16 model may well come with a UTF-16 library. The edge cases belong in the reader's unit tests: non-ASCII and astral group names, an odd trailing byte, a lone surrogate becoming U+FFFD, and parsing split into pieces. At the batch level the job is narrower: show that the whole pipeline sees the same shape.

That batch test writes the floor-and-box scene as UTF-8 and bakes it with "-vert -q 1", collecting the "v " lines of the output. It then builds big- and little-endian UTF-16 copies of the same ASCII text by interleaving NULs after the mark. Each copy must bake with both objects reported and the same exported positions. I use SCOPED_TRACE to tell the two byte orders apart.

For the backslash test I list the working folder and compare it with the exact set {Box.png, Floor.png, scene.obj, sub-x.mtl, sub\x.obj}. That catches both a stray "sub" folder and misnamed side files. I also check the single mtllib line and the two map_Kd lines in order. The test file needs <filesystem> for the listing and <set> for the comparison.